When a server refuses a request, the reason we log or alert on can still show a secret if the server writes it in a form the masking does not know. Two cases: JSON pretty-printed with the value on the line after its name, and a multipart password part echoed back. These secrets need to appear as "***" in the failure's description. The raw body should stay untouched for callers that need it.

Today maskedSecrets recognises form-encoded pairs, the single percent-encoded base-string form, JSON where the value sits on the same line, quoted attributes, simple XML elements and "name: value". A pretty-printed answer such as `"access_token":` followed by a newline and then `"hush-token"` is not matched. A multipart part whose Content-Disposition names "password" hides its value after a blank line, so that is not matched either. I am widening the masking itself: JSON values after line breaks, entity-escaped quotes, CDATA, repeated percent-encoding, Authorization credentials, and multipart bodies up to their boundary. shortReason masks before it collapses white space, because the multipart rule needs the line breaks to find a part's body, and masking first also keeps a secret from being cut in half by truncation.

The unit cases for the masking go in the masking tests. This client test pins down the end-to-end path. I run a table of answers through the local server and check two things: failure->description() equals the exact collapsed, masked reason, such as `HTTP 400: { "error": "invalid_grant", "access_token": "***" }`, and failure->body still equals the answer's raw body. I use SCOPED_TRACE so a failing case names its form.